The window doesn't know which parts of its backing surface were actually repainted in a display pass, so whatever presents or flushes the surface can't limit itself to the changed pixels. Each view draw should be recorded as a device-pixel region of the window surface, clipped to the surface, and collectable per pass. A resize should invalidate those records and redraw everything.

Right now View::draw sets up the clip path from the rects it is given, stores them in beingDrawn_, and bumps drawCount_, but the window learns nothing about it. I want every drawn rect recorded on the window in surface coordinates. The view converts each rect with convertRectToWindow, and Window::noteDrawn maps it to device pixels. That means scaling by backingScaleFactor() and flipping y against contentRect_.height, because window space looks bottom-up while the surface is top-down. Edges are floored and ceiled outward so partial pixels are still counted. The result is clamped to 0 and to surfaceWidth_/surfaceHeight_, and empty results are dropped. Doing this in the window rather than having each consumer redo the transform keeps the flip and scale logic in one place. takeDrawnDeviceRects moves the list out and clears it, so each caller gets exactly one pass's worth.

On resize the recorded rects refer to the old surface, so setContentSize has to clear them after resizeSurface. It then resizes the content view and marks every view as needing display. A test should cover the flipped, scaled rect at a non-integer scale, clipping at surface edges, discarding rects that fall entirely outside, take-then-empty behaviour, and clearing on resize. Whether setContentSize already existed and what its callers expect still needs a look.